The demo world test checks that each of the three shipped worlds can be flown to the end with fuel to spare and that the ship never passes under the instruments' dial in the top-right corner. It does not check the fuel cells. A cell the player still has to pick up can be drawn under the dial and hidden there, and the test would not notice. We want the recorded playtests to also show that no fuel cell is ever under the instruments while the ship still has to collect it, with a clearance that covers the cell's ring.

Right now `closestToTheInstruments` reads each "state=GAME" line in which the ship is alive. It takes the screen position `sx`, `sy` and measures its distance to the dial at (540, 100). The test requires this distance to be at least 40 + 15, which is the dial's reach plus the ship's. Nothing like that is done for fuel cells. The state lines give the ship's world position `x`, `y`, its screen position, whether it is alive, its `fuel`, the `level` and a `teleport` flag. So I have to get the cell positions from the level data and work out where they appear on screen myself.

The cells come from the repository's data/. The playtest runs on a copy of data/ and deletes YAML files from it, so that copy is not a reliable source. I'll load a `morlin::WorldCatalog` with `loadFileSet` from `ORVA_SOURCE_DIR`. It probably loads relative to the current directory, so I save the cwd, `chdir` to the source dir, and `chdir` back afterwards, checking each call. Then I collect the actors whose `modelTag` is "fuel_cell" for each level tag. I load once, outside the world loop.

For the screen position I use the camera's rule as the test describes it: a cell is drawn where the ship is drawn, shifted by the cell's offset from the ship. So its screen point is `sx + cell.x - ship.x`, and the same for y. This works without knowing how the camera itself is set up, because the ship's screen position is already in the line. I skip lines where `teleport` is not 0. During a teleport the ship's world and screen positions may not match for that frame, and the offset would be wrong.

The harder part is knowing when a cell is no longer "still to pick up". Once it is taken it disappears, and whatever position it would have on screen no longer matters. There is no pickup event in the state lines, so I infer it in two ways. First, a cell counts as taken once the ship comes within 30 pixels of it. Second, if `fuel` jumps up by more than 1 between two state lines, the nearest untaken cell is marked taken. That covers a pickup that happens between sampled lines. I keep the last fuel value across every state line that passes the filter, including lines for levels that have no cells. Otherwise a jump at a level change could be credited to the wrong cell. I also keep a separate "taken" list per level, sized when the level is first seen.

Edge cases: a level with no cells is skipped. Untaken cells from a level the ship has left are never measured, because I only measure the current level's cells. Stray fuel increases, such as a refill at a beacon after a crash, would wrongly mark the nearest cell as taken. That only makes the check more lenient, never a false failure, and I accept it. The ring reaches 16 pixels from the cell's centre, so the threshold is 40 + 16.

The generator is being changed at the same time so that the shipped levels meet this rule: its area fitting now considers the fuel cells along the route. So this test should pass on the regenerated data, and it should fail if some future level places a cell under the dial. The file's header comment needs updating to state the new promise, and the code needs `<map>`, `<vector>`, `<unistd.h>` and the world catalog header.